When both adnexa have findings and the left side carries a both-ovary finding (polycystic ovaries) but the right side has an extra finding of its own, the conclusion lists each side separately. That does not match the report description, which then describes both ovaries in the left side's words. The conclusion should read as a single both-adnexa item using the left side's phrase, so that it agrees with the description.

Right now addAdnexa, given findings on both sides with differing codes, folds them into one "双附件" item with the left phrase only when leftPhrase.bothSides holds and findingsWithin(rightCodes, leftCodes) is true. So "14:ca 15:c" falls through to the per-side form, "右附件…伴多囊卵巢。左附件多囊卵巢。". The rule should follow the description. When the left side carries the both-ovary finding, the description uses the left side's words for both ovaries, so the conclusion should use that text too. I am dropping the subset check, which makes findingsWithin unused, and removing it as well. I am not trying to merge both sides' phrases into one. The aim is agreement with the description, and the doctor fills in the rest. The carotid steal rule is changing in the same spirit.

The cases to pin down: "14:ca 15:c" now becomes "1、双附件多囊卵巢。". "14:c 15:ca" keeps its combined left phrase. Equal codes still use the right phrase. "14:c 15:a", where only the right side carries the both-ovary finding, still lists the sides separately. I am updating the paired-organs test row to match.